When a client uploads a body far over the size limit, the service refuses it at once and closes the connection. Our client sends the whole request before it reads anything, so it never sees the "upload too large" answer and just reports a broken connection. Such refusals should reach the client, within sane bounds on size and time. Separately, multipart form fields should come in the order and with the values the client sent, a malformed form should get a 400, and the "fail" fault injection should make a command fail before anything is stored.

Today `process_and_close_socket` reads the head through `CConnectionStream`. When `ContentLength()` exceeds `payload_max_length_`, it writes the refusal straight away, either a failure answer for `/client/` targets or the other body, and closes the connection. The comment there says so: far too big to be read at all. The linger after the answer only covers a bounded amount of what the client still sends, for at most `kLingerTime`. So for a truly large upload the socket closes while the client is still writing. A client that reads nothing before it has sent everything then sees a reset instead of our text.

My fix is to read the body to its end and throw it away before answering, the same idea the linger uses but with much larger bounds. I give `CConnectionStream` a `DiscardBody(within)` that knows where the body starts in the pending buffer. To support that, `ReadHead` now tracks `m_bodyStart` through its rewriting of the request line. I cap this at 4 GiB (`kMostDiscardedBytes`) and three minutes (`kMostDiscardTime`) so one client cannot hold a thread forever. A declared length above the cap still gets the old treatment: refused at once and cut off. I accept that this client won't read the refusal, and I say so in the comment. The comment on `set_payload_max_length` also changes. The limit no longer marks the point of outright refusal. It marks the point past which the body is discarded unread rather than kept in memory.

The form handling is the second problem. `HandleCommand` walks `request.files`, which is probably the library's name-keyed multimap. That means parts come back sorted by name rather than in sent order. A repeated name keeps no meaningful position, and I have little control over how odd bodies are treated. Rather than patch around that, the service parses forms itself. In `ReadHead` I note the first form Content-Type as `m_formType` and rewrite every form Content-Type header to `application/octet-stream`, so the library reads the body raw into `request.body`. `HandleCommand` then calls `ParseFormData` on that body with the remembered type. A `nullopt` result gives status 400. Otherwise `jpegFile` becomes the upload and every other part goes through `fields.Set`, which keeps a name at its first place and takes the last value. A GET that names a form type but has an empty body must still work, so an empty body means no parts rather than a parse error. The urlencoded branch stays as it is.

The third thread is fault injection. `CCommandProcessor::Run` and `Execute` gain a `failBeforeStore` flag. `HandleCommand` passes true when the fault plan's kind is `Fail`, so the command breaks inside the transaction before anything is written, and picture cleanup runs as for any failed command. The processor side needs its discard bookkeeping reworked; that is where `picturediscard.h` comes in, and I still need to look over how it hooks into `Execute`.

For edge cases, `DiscardBody` must cope with a missing Content-Length or a head without a blank line: it should just not discard. Bytes of the body already sitting in the pending buffer after the head must count toward the total. Head rewriting shifts offsets twice, once for each replaced form header and once for the rewritten request line, so `m_bodyStart` has to follow both. Content-Type matching must ignore case.

Tests should pin down `ParseFormData`. It has to read a preamble and an epilogue, headers in any case, quoted file names with escaped quotes, binary content containing CR LF and lookalike boundaries, empty parts, and a form with no parts. It has to refuse a missing or empty boundary, a non-form type, an empty body, a missing closing boundary, a truncated body, and parts with no name or an empty name. `CRequestFields` needs a test for first-place, last-value merging, including at thousands of records. An end-to-end check should confirm that an oversized upload under the cap yields a readable refusal.